The report tool is out of step with the records. The yield table hardcodes its fault column names, still uses the old words for range faults, shows 0% for a group with nothing judged, and writes JSON yields as percent strings. The SQLite side only checks for an old schema version and the central store is not checked at all. Users can narrow the report only by date. They cannot see which units failed, why, or on which lines, and cannot export line measurements. The report should read the current schema, filter by model and outcome, list units with their faults, and stream lines out.

Today yieldByDay takes only since and until. It runs one grouped query over the units table and fills YieldRow with units, passed and an eight-slot faults array indexed by hand. YieldRow::yield subtracts faults[6], on the assumption that this slot is aborted, and returns 0.0 when nothing was judged. formatYield lists its headers by hand, including "below minimum" and "above maximum". For JSON it reuses percent(), so a yield comes out as a number like 83.3 and not as a fraction. SqliteSource refuses versions below a literal 2. PgSource opens a connection and never asks what schema it is talking to. Every query also collects all rows into a vector.

The records side has moved on. A line can now carry several faults in a faults column, and range faults have new words. A hardcoded header list and a magic index 6 will drift every time the fault kinds change. I want the headers built from records::kFaultKinds and the count from records::kFaultKindCount. The yield arithmetic should come from the shared yield columns and counts that records provides, so the report computes yield the same way everywhere else does. Yield and first-pass yield become optional. A day that held only aborted units has nothing to judge, so it shows "-" in text, an empty cell in CSV and null in JSON. JSON carries yields as fractions formatted with %.6g, and an explicit aborted count sits next to the faults.

For filtering I'll introduce one WHERE clause over the units alias u, with four parameters. Empty dates become sentinel bounds, and an empty model or outcome matches everything. The yield, the unit list and the line export all share it, so they select the same units. The yield drops the outcome filter on purpose, because a yield over only failing units would be meaningless.

Listing units needs each unit's fault kinds and the lines behind them. I'd rather not duplicate the records' rule, so I'll build a minimal UnitRecord from the outcome, the failing step and its non-good lines, and ask records::faultKinds. The lines arrive in a second query joined on the same filter, ordered rows first and then by index, and a map from unit id to position places each line. A line whose unit isn't in the map is skipped. An unknown outcome, verdict or fault word throws with the offending text, because silently guessing would corrupt the report. A line's full fault set is its faults column plus its verdict.

The line export can be large, so I'll add forEach to Source. SQLite reuses one row buffer, query becomes a wrapper around forEach, and PgSource delegates to queryEach. The export writes JSON or CSV straight to the ostream and throws if the stream goes bad, so a full disk doesn't pass silently. The text table code moves into a shared helper that takes the number of left-aligned columns. The units table uses 7 for that, so all its columns are left-aligned. PgSource should read max(version) from records_schema without migrating, since the report is read-only. It reports a store with no records, one that is older, or one that is newer than this program. SQLite compares against schema::currentVersion() instead of 2.

Tests should pin down the following with a fixture: a unit with faults of three kinds, one line of them open with its minimum too high, a day of aborted units whose yield is null or "-", units starting a minute apart so ordering is deterministic, and a third model. The checks are the yield in all three formats with model filtering, the units listing with fault lines in order, and the line export in JSON and CSV. The same checks should pass against the central store. The migration tests elsewhere already cover the old words turning into the new ones.